Recording the chosen download folder in "Local.xml" should never leave that file damaged. If the save cannot be completed, the file must keep exactly what it held before, the folder-selection stage must still go ahead with the chosen folder for this run, and the "download record not saved" line must still be logged. It matters because "Local.xml" holds the user's other settings too, and a half-written file would probably lose them all. The test for this case should block the save in a way that matches how saving works.

The test ConfirmationWhoseRecordCannotBeSavedLogsIt writes a minimal "Local.xml" and marks it read-only. It then confirms a folder through AcceptPickedFolder and DoSureDir and waits for WM_STAGE_SUCCEEDED. It checks that the bytes are unchanged and that a log line contains "download record not saved". Read-only only blocks a save that opens the real file and writes into it. I am moving the save so it first writes a sibling file named after the target with ".saving" on the end, then swaps that into place. With that design, a read-only target probably no longer fails at a predictable step, so the test would stop pinning down what it claims.

Making a directory at the sibling path blocks the new save at its first step, before the real file is touched. That is exactly the "file keeps what it held" promise. I also keep the expected contents in one string, before, so the write and the check cannot drift apart. Cleanup becomes removing that directory instead of resetting attributes. It runs right after DoSureDir and the log sink reset, so it does not leak into later tests.

The things to pin down are unchanged. The stage still succeeds exactly once, the original bytes survive, and the failure is logged. I still need to check whether other tests rely on the read-only trick. I should also decide how the save treats a stale sibling file left over from an interrupted earlier run, probably by overwriting it. A directory in that spot has to surface as a failure, not be silently removed.